When a batch template has a line that starts encprep-run without an {output} placeholder, encprep-run runs no job. The template checker currently passes such a template without comment. It should warn on that line and tell the user to pass {output} with their encoder's output option.

The finding enum and finding_table list the warnings the template check can give, such as no_placeholder, no_marker, no_label and near_miss. None of them covers a runner line that leaves out {output}. encprep-run needs that placeholder to run a job, so a template that calls it without one looks fine to the checker but does nothing. I'm adding a warning-severity finding, runner_without_output, next to near_miss. Its message names the missing {output}, gives the result (no job runs) and says how to fix it. I'm making it a warning rather than an error to match the other template problems that the template itself could still correct.

The detection goes in check_batch_template. The first non-comment line that mentions encprep-run, matched without regard to case, is recorded as runner_line. If that line has no literal {output}, the warning is reported against that line number. Only the first such line is checked. A test should cover the flagged case, a line that has {output}, and a commented-out runner line that is ignored.